The shelf's list view puts each book's title, author, publisher and category from the store straight into its columns, however long they are. A store field of huge length then lands whole in a row. These columns should show a bounded form of the store's text, as the message boxes and the thumbnail tooltips do.

Today `ShelfListView::Fill` builds each `QTreeWidgetItem` from `Q(row.bookName)`, `Q(row.author)`, `Q(row.publisherName)` and `Q(row.categoryName)`. That is a plain conversion, so whatever the store sends, at any length, becomes the cell text. The message boxes and the `ThumbnailShelf` hint are moving to the shared `Shown` helper from `app/widgets/Text.h`. The message-box test pins the behaviour there: with a 4000 limit, a long message is kept to at most that size and ends in an ellipsis. I want the list to route its store-sourced fields through the same helper rather than invent a local cut, so every view bounds the store's words the same way. This file probably needs that header included, which still needs a look.

The date column comes from `FormatModifiedDate`, and the status text is our own, so both stay on `Q`. The book id in `kBookIdRole` must stay whole, because it is a key and not display text. I am relying on `Shown`'s default limit, which I should check is sensible for a column. A test should fill the view with a row whose book name is enormous. It should check that the cell comes out bounded and ends with the ellipsis, while the stored book id is unchanged.